The link engine's timing around lines that do not end is inconsistent. A line that began before a write is bounded only while its text is kept, so an overflowing line can spill into the next attempt. A refractory measurement's started answer is written over at once when its ask's reply time ends. Owed answers are awaited a reply time after the last answer seen, not after their own write. I want one rule: an owed answer is awaited a reply time after its write. A line beyond the bound fails the attempt collecting it and is dropped to its line end. A measurement's begun fragment gets a reply time to finish before its ask is written again. That keeps resends and link-loss timing predictable.

Today `LineLedger::Received` applies `mMaxLine` only to lines it keeps text for: candidates and link-check lines. It measures that text's length and sets `mOverflowed` only when the candidate belongs to the current exchange and the phase is collecting. A line that is already being dropped, such as noise begun before the last write, is never measured. So whether an attempt fails at once depends on how the bytes happen to be sorted, not on what the line does. The test comment about noise going on across resends shows the confusion: "its rest after each overflow is no start of an answer".

I want to count characters per line instead, in a `run` field on the open line, reset at each `Wrote`. Every character of the open line increments it. Past `mMaxLine`, an attempt that is collecting has overflowed, whoever owns the line. A candidate or check line is then dropped, and the line stays open until its LF. Resetting at the write bounds each attempt on its own, which also covers a port that hands everything over before the engine reads. I could tighten the old text-length check instead. But that keeps overflow tied to kept text, and a dropped line's rest would stay unmeasured.

That has visible consequences, and the tests must pin them down. With a never-ending noise line, every resend fails as soon as the bound is passed again, and the link closes. The expected write times shift to 0, 220, 440, and the end moves to 460. For an overflowing reply, the first "OK\r\n" after the resend now ends the noise line and is dropped as its rest. So a third write, `resentAt + 3200`, is what gets the reply. That needs a fresh in-order device per case and a handler that answers every time, not once.

For refractory measurements, `ReplyTimeEnded` currently marks an open measurement line and clears its `until`. `OwedUntil` also skips measurement lines, so the next "PACEREFRACT" is written straight away. I'll pass the time into `ReplyTimeEnded(at)` and set `until = at + mReplyTime`. `OwedUntil` should then count any open line with an `until`. The script helper's 'E' step has to pass `now`. The header comment should say the fragment is waited for before the ask is written again.

The edge cases in the measurement table need care. "Answer ends after the next ask" now writes once, because the rest arrives inside the wait. "Fragment cut for good" writes twice, and the reply is empty. After the new write, the rest of that line is dropped, never taken as a start. The test expects `MeasurementRunning()` to stay true only in that case, so I'll state that in the assertion's message. "Not begun, asked again" writes twice: no line was open when the reply time ended, so there is nothing to wait for, and the late whole answer is the reply.

Separately, the owed-answer tests move from "reply time after the last answer" to "reply time after its write". The expected write times become 6200 instead of 6300, 9400 instead of 9500, and so on, and the link is lost at 15600. The rename and the comments should say "can still begin". Where that deadline is computed still needs a look, since the `OwedUntil` change alone probably does not produce it. The "line and fragment" refractory case now expects the command to end at 100 ms, when its whole line came, rather than at 3000. I should confirm that this follows from the same rework and not from some other path.